The reference render test only checks the sound: the output matches the stored render within -100 dB, and the first sound after each of the two long pauses lands on the same sample. Nothing checks that those pauses are cheap. If a module stops recognising silence and grinds through every idle sample, the output stays identical and the test still passes. So a CPU regression on hosts that leave the plugin running between phrases goes unnoticed. I want the test to fail unless, well inside each pause, the engine produces the voices' silence without computing it.

Right now renderOnThisThread returns just a stereo juce::AudioBuffer. It is filled block by block from processBlock, and renderScenario runs it on a fresh thread so the per-thread audio randomness starts from a known state. The test compares that buffer with the reference. It checks peak difference, finiteness, and firstSoundAfter at each idleStarts[k]. Everything it sees is samples. The silence shortcuts now going into the modules all promise output identical to the full path: the compressor's early return when detector and make-up are settled, and the chorus's at-rest advance and tail clearing. So the existing assertions cannot tell whether a shortcut actually fires.

The engine keeps a count of spans it rendered as silent, and I can read it through processor.getEngine().getSilentSpanCount(). I read it just before processBlock and again after. For the block whose range [start, start + n) contains idleStarts[k], I record whether the count went up, in idleInPause[k]. Sampling one block at a known point is more targeted than comparing totals at the end. A total could rise from quiet moments elsewhere, such as before the first note, and would prove nothing about the pauses. I could require every block of the pause to be silent, but that would be too strict: tails still have to decay, and the chorus only clears once its quiet run covers a whole line. The idle start points are meant to sit well inside each pause, where all of that should be done. Timing the blocks instead would be flaky on shared machines.

To carry the flags out, I return a small Render struct holding the buffer and a two-element bool array that defaults to false. renderScenario copies it across the thread the same way it copied the buffer. On the early exit, when the analyzer or its voice is missing, the struct goes back with the flags still false. ADD_FAILURE already fails the test there, so that adds nothing misleading. In the test I bind the buffer to a reference named render, so the rest of the comparison code reads as it does now.

One edge case: the check relies on each idleStarts[k] falling in exactly one block. The ranges are half-open and cover the render, so each flag is assigned once. If an idle start ever lay past totalSamples, the flag would stay false and the test would say so. The reference file does not change, because the output is meant to stay bit-compatible within the existing tolerance.

The test should pin down both things at once. The first sound after each pause must still land on the reference sample, and idleInPause[k] must be true for each of the two pauses. Each failure message names the pause, so a regression points straight at which silence stopped being cheap.